The GUI tests for the taxon import dialog (and the Sandre codes import dialog) reach into the dialog's widgets through public member pointers such as ChkActiver, SprApercu and CmdDemarrer. The tests should be able to find these controls by a stable object name instead, so they stop depending on the dialog's member layout.

Right now the ImportationTaxons constructor builds its controls (LblInformation, TxtFichier, CmdParcourir, SprApercu, LblNbLignes, ChkActiver, the two options, and the three buttons) and wires them up. It never gives any of them an object name. So the only way a test can drive the dialog is to use the member pointers directly, which ties the tests to the class internals. I'll call nommerControles from Ecran.h once the layout is assembled and before the connects, mapping each control to a name that matches its member identifier. Keeping the names identical keeps the lookup obvious.

The taxon selection sheet and the Sandre import dialog get the same treatment. The tests then switch to controle<T>(&dialog, "Name") and ASSERT that the lookups they keep in variables are non-null before using them. That way a missing or misspelled name fails cleanly instead of crashing. The test should still exercise the full import: three preview lines, "GAMPUL" in the grid, complete mode with activation, and the completion message.